Every handler that needs to know what kind of report a view shows works it out again from the list's key string. This happens in the elapsed-time threads, context menus, go-to-log, histogram reorder and more. The kind should be worked out once, when the key is set, and every later use should read that result. The point is that the string is not re-parsed on every call, and that no handler can come to a different answer than the others.

Right now `KindOfList(m_csListKey)` is called in many places: the elapsed-time thread handlers (`OnRunETCalculationThreads`, `ApplyElapsedAnswers`, `OnThreadElapsedResult`), `RowLineClaimOf`, `GotoLine`, `ChooseContextMenu`, `ResolveRow`, the stats log openers and others. Each call parses the key again. The key is assigned in only a few spots, `CopyRequestStrings` and the fallback to the report name in `CVeltrinView::Create`. So the kind can be cached at those points. I will route both through one setter, `SetListKey`, that stores the key and its kind together. That keeps them from drifting apart.

I prefer caching to keeping a local kind in each handler because the key is effectively fixed for the view's life. Callers then only need to read a member. The member starts at `ReportKind::Unknown`, so a read before the key is set acts like an unknown list. Any other direct writes to `m_csListKey` still need a look, since they would leave the kind stale. A test should check that, after `CopyRequestStrings` and after the `Create` fallback, `m_listKind` equals `KindOfList` of the stored key.